The USB handler builds its version and UID commands from hand-typed byte arrays. The command code, the 0x90 byte and the word count are all spelled out as raw bytes. These are easy to get wrong and can drift from the other device handlers. Commands should come from named command codes and one shared way of framing them, while the bytes sent to the device stay exactly the same.

Right now `UsbDeviceHandler::ReadVersion` sends {0x00, 0x90, 0x02, 0x00} padded to 8 bytes. `ReadUid` sends a 12-byte frame starting 0x24, 0x90, 0x03, 0x00 with payload words 1 and 2. In each header the third byte counts the header word plus the payload words. So the version frame has one payload word, and the UID frame has the two words 1 and 2. I want both frames built through `BuildCommandFrame` from `core/CommandReceiver.h`, using `DataLoggerCommand::kVersion` and `kUid` from `core/CommandCodes.h`. I pass 1 and 2 as the payload counts and the real buffer sizes. The Plimsel handler, the socket handler and the board simulator get the same treatment, so every handler frames commands the same way instead of repeating headers. I still need to confirm that the builder writes words+1 into the count byte and zero-fills when the payload is null, the way the old arrays did.

The socket handler treats a zero return from the builder as failure. Here the buffer sizes are fixed and match, so I leave it unchecked. A test should capture the bytes the USB handler sends and pin them to the old sequences, so any difference in the code constants or the count shows up.